Deleting everything in a media list, or a single entry, gives back only a bare success flag. When some files cannot be deleted, such as a picture that is a link or a video whose album folder is a link, the user is not told how many were refused or why. The list should keep those entries and say in plain words what was not deleted and for what reason.

Today removeAll on the picture and video lists returns a single truthy value, and the test only checks it. That hides the cases the test sets up deliberately: link.jpg is a symlink inside the album, and the video list points into a folder that is itself a link, outside the album. The files are left alone as they should be, but nothing says so. I want removeAll and removeAt to return an optional outcome that counts the failures and produces a message. A file that is a link is "not a plain file". A link folder "is a link or not a folder, and nothing is deleted through it", with the path quoted.

Entries that could not be deleted must stay in the list, so load still returns link.jpg and the video list keeps its one entry. A movie and its thumbnail count as one failure, because the thumbnail is kept with the movie. The test should pin the exact message texts and failed being 1. It should also check that a second removeAll on the remaining video entry gives an outcome that converts to false and leaves size at 1. The file checks that follow stay as they are. Other callers of removeAll and removeAt probably need a look once the return type changes.